The Pellmar pickup code still exposes its functions with underscore-separated capitalised names: the drop-file helpers, the scanned-flag helpers and the foot-scan entry point of the pickup class. The rest of the code mostly uses lower camel case, such as `loadModelFile` and `setCaption`. The mix makes call sites harder to read and easy to get wrong. These public names should follow the camelCase convention, and every caller, the fuzz target and the tests should use the new names. Scanning behaviour, status messages, file names and flags must stay exactly as they are.

The pickup module's header declares `Pellmar_Drop_File`, `Drop_File_State`, `Is_New_Drop_File`, `Already_Scanned`, `Mark_Scanned`, `Reset_Flags` and `PellmarPickup::Scan_Foot`. `Scan_Foot` checks the side's flag, stores the client's names, shows the typed scan names through the window's `Show_Scan_Names`, and records the drop file's state before running the scanner. If the scanner throws, it reports `Failure_Reason(error)`. After the run it hands off to `Process_Pellmar_Scan` and sets the flag when the scan succeeds. None of that logic needs to change. The only problem is that the names are out of step with the camelCase members around them.

I'm doing this as a pure rename: `pellmarDropFile`, `dropFileState`, `isNewDropFile`, `alreadyScanned`, `markScanned`, `resetFlags` and `scanFoot`. The helpers this code calls also move to camelCase: the window's `showScanNames`, `failureReason`, and `loadScannerSettings`, which the fuzz target uses. I'm not adding forwarding aliases under the old names. That would keep both spellings alive and undo the point of the change. The compiler will flag every caller I miss, which makes a clean cut cheap. `Process_Pellmar_Scan` and the window's `ShowStatus` keep their current names for now. Touching them would pull in more callers than this step needs.

Several places have to follow. The implementation and header change, and so does the test helper `PellmarScan::scanFoot`, which already had the camelCase name but forwarded to `Scan_Foot`. The other users are the view test that drives a right-foot scan and the fuzz target's drop-file checks. The fake views record calls as strings, and the capture call shows up there as "L Save_Capture". That string will probably read "L saveCapture" once the views interface is renamed. So I also update the expected call list and the `failOn` trigger in `failureLeavesTheFlagClear`. The other recorded names, such as "L Smooth" and "L ViewBottom", stay exactly as they are.

The `failOn` string is the edge case to watch. If it doesn't match the recorded call name, the injected failure never fires. The scan then succeeds, and `QVERIFY(!scan.scanFoot(...))` fails loudly rather than passing by accident. So a wrong spelling gets caught, but both strings have to change together. The path-escaping test, which passes ".." and "Smith/../x", only needs the call renamed. Its expected sanitised file name "Smith_.._x___R.wrl" stays the same.

The existing tests already pin down the behaviour that must survive the rename. They cover the drop file's path for folders with and without a separator, and freshness detection across time and content changes. They also cover the full sequence of view calls and status messages for a left-foot scan, and `resetFlags` clearing both flags. Finally, they cover the error message when a view fails, with the flag left clear. If they all pass with unchanged expectations apart from the renamed call strings, the rename has not changed behaviour.